The Size and Screen menu items are wired to one click handler per item, and the main window keeps its own tables that map each item to its view size or screen mode. Adding or renaming an item means touching several places that must agree. Each choice should carry its own value, and commands should be callable directly, for example from tests.

Today the menu builder gives every item a handler on MainWindow plus a checkable flag. It also sets some start state itself, such as disabling saveAs. The window keeps kSizeItems, indexed by ViewSize, and kScreenItems, which pair each ScreenMode with a member pointer into MainMenu and a line-pixel count. Checking the right item walks those tables. Tests have to call per-item slots like screen8Clicked and size512x424magnifyClicked instead of the real operations. I want the four sizes and the six screen modes to become exclusive QActionGroups, named sizes and screens in MainMenu. Each action stores its ViewSize or ScreenMode as its data. The window can then check an item by matching that data and drop both tables.

I'll split the builder's helper into a plain item maker, a command maker that keeps the queued connection so exceptions reach notify(), and a choice maker that sets checkable, data and group. The builder stops setting states and the window owns them, so the header comment must say so. The parameter name also changes from form to window. If no action carries a value, none should end up checked. Tests should drive selectScreenMode and setViewSize directly. The line-pixel logic that moves out of the window probably belongs with the document and still needs a look.